The Layout tab has no way to move parts by hand on a shown layout. We want a manual mode. Manual starts it, and Confirm or Cancel ends it. While it is on, the rest of the main window must not act on the layout being edited: the toolbar and the other tabs (Sheets, Parts, Profile, Offcuts, Configure, Report). The other tabs can still be opened and looked at. If the user switches to one of them during manual editing, a message should explain why it cannot be used.

Today TSDIAppForm builds its tabs and a toolbar. It hands each tab a TTabContext that holds callbacks such as Printer and SetPrinterFontSize. Nothing lets the Layout tab tell the main window that it needs the rest of the window frozen. The toolbar is a local pointer in BuildToolBar, so it cannot be reached afterwards either. The Layout tab's ShowManualMode can disable its own info group and result buttons. Everything outside the tab belongs to the form, though, so the form has to do the locking.

I'll add a LockForManual callback to TTabContext and fill it in BuildTabs. That means one more empty initializer in the context_ aggregate in the constructor. I'll keep the toolbar in a new toolBar_ member. LockForManual(on) disables the toolbar and each non-Layout tab widget. I deliberately leave the QTabWidget itself enabled, so the user can still look at other pages. Disabling the tab bar, or vetoing the tab change, would hide information for no good reason. So I connect currentChanged and let the switch stand. If layoutTab_->ManualModeOn() is true and the new page is not the Layout tab, I show the MSG_MANUAL_LOCK message through services_. That text key has to exist in the message tables, which still needs a check. ShowManualMode checks that the callback is set before calling it, so a context without it still works.

A test should check several things. Entering manual mode disables the toolbar and the six tabs. Confirming or cancelling enables them again. Switching to another tab during manual mode shows the message once and keeps the new tab current. Switching back to the Layout tab shows no message, and no message appears when manual mode is off.